The creditor list view's drawing code always reads the program-wide plan instead of whatever plan it is given. Tests have to overwrite the global plan before they can check what the list view draws. The screens that open from the view have the same dependency. The list view and its drawing should work on the plan the caller passes in, so they can be exercised on a local plan without touching global state.

Right now DrawSettings and DrawRecord each call ThePlan() themselves. DrawRecord does it to pick out Creditors[record]. DrawRecords loops up to ThePlan().CreditorCount, and DrawPanel and DrawRecords take only the ListViewState. So every path in the list view reaches for the global. The loaded-amount test has to assign ThePlan() = plan before DrawRecords just so the view shows its creditor. I want the plan to be an explicit parameter all the way down.

DrawPanel and DrawRecords take a const Plan&, because drawing never mutates. DrawSettings takes the plan too. DrawRecord takes the Creditor itself plus the record index, since the index is still needed for RecordCellOf. The header declarations change to match, and it needs plan/plan.h included.

The callers in the view's key handling thread a mutable Plan& through: CreditorListView, ActOnKey, ActOnExtendedKey and DeleteSelected. That in turn needs the screens they open to accept the plan: StartMonthScreen, PlanChooser, PledgeMoneyScreen, CreditorEntryForm and RecordUpdateForm. The file-options save path that calls ShowFileName needs the same treatment. In the entry form, the working struct can hold a Plan& reference and be aggregate-initialised.

Behaviour must stay identical. The loop still runs from 1 to CreditorCount inclusive, and rows past the count are left alone. The test should drop its global assignment and pass its local plan directly, still checking the drawn text at column 23, row 8.